The history store wastes space when a file changes in place. A changed line keeps most of its text: the same path, and often the same size or date. But each line's path is only shortened against the line before it in its own block, and sizes and dates are written out in full every time. Stores that track many small edits grow much faster than they need to. Please encode a changed line against the line it replaces, so repeated path, size and date text costs next to nothing. Reading any entry must still give back exactly the same text.

Today EncodeChunk walks a block's members in rank order. It shortens each path against the path of the member just before it in that same block, and it writes the size and date texts in full, each followed by a newline. The kind byte holds only the line ending and the OtherLine bit, so EndingOf can mask with ~OtherLine. In the builder, keepNew chains every new line after the last live one. A file edited in place can therefore end up far from its old version in the order of versions, and the old line is the very one it mostly repeats.

I want two things. The builder should place replacing lines next to the lines they replace. When carryOver skips skipOld gone lines and skipNew new ones, the first min(skipOld, skipNew) new lines each follow their counterpart in alive_, and the remaining new lines just chain on. The encoder should then compare each line with its nearest predecessor in rank, and not only with the previous member of the block. Because of the first change, that predecessor is usually the former line. The predecessor can sit in an earlier block, since a version's block is set by its first entry. Any reader that needs this block needs the earlier ones too, so it is fair to depend on them. I keep a std::set of ranks seen across calls to EncodeChunk and take the entry just below each rank with lower_bound and prev.

For size and date, I would rather not use a shared-prefix scheme like the one for paths. Equality is the common case and costs nothing to mark. So I add two flag bits to the kind byte, SameSize and SameDate, and skip the column text when they are set. The flags only make sense when both lines name files. If there is no predecessor, I use an empty OtherLine sentinel so nothing matches. Now that the kind byte carries these flags, EndingOf has to mask with exactly the ending bits (EndingBits, 6) and not with ~OtherLine. Otherwise a flagged CRLF line would not be recognised.

The reader has to mirror this. Split moves out of the anonymous namespace and into the header with SplitLine, so StoreReader can use it. chunkLines first decodes every earlier block. If any of them has a problem, this block inherits it, because it cannot be rebuilt without them. A new map, known_, records every decoded line's block and index by rank. lineBefore finds the predecessor through it and reads the line either from decoded_ or from the block being decoded. I query before inserting the current rank, just as the encoder does, so both sides see the same set. One trap: the SplitLine views point into lines.texts, which grows as I append. So I copy path, size and date into their own strings before appending anything.

Appending the decoded text is unchanged. A file line still gets its two '|' separators around size and date. This changes the meaning of the block columns, so the format description in docs/history-store.md needs a look, and probably also whatever tells readers which encoding a store uses.

Tests should round-trip these cases: a file edited in place across many entries, with the old and new lines falling in different blocks; size-only and date-only changes; a changed line whose neighbour is a non-file line; the very first line; and all three line endings combined with the flags. Reading a late entry first must give the same text as reading it in order. A damaged earlier block must make later blocks report a problem instead of returning wrong text.